ChannelDatabase carries two jobs in one class. It holds the document logic: loading, saving, counters, records and notifications. It also exposes every raw little-endian byte accessor, such as u8, setU16 and namePtr, as part of its own public interface. That makes the class wide. Callers that only want document operations see byte pokes beside them, and byte-level access is hard to tell apart from real model operations. The raw image handling, meaning typed reads and writes and the record offsets, should live in its own component. It should stay reachable from the database for tests and tooling that deliberately poke bytes, and behaviour must not change.

Today ChannelDatabase owns the image buffer through image_, and image() returns image_.get(). It also defines inline u8, u16, u32, setU8, setU16, setU32 and namePtr, which index straight into that buffer. The counter accessors, such as programCount and setProviderCount, are thin wrappers over u16 and setU16 at layout offsets. The static offset helpers, such as programOffset, transponderOffset and providerOffset, are also members of ChannelDatabase. Tests call all of these directly on the database to corrupt CRCs, plant bytes, or break references.

The plan is to move the byte storage and the typed accessors into a DatabaseImage class. ChannelDatabase then holds one as image_ and exposes it through raw(), with both a const and a non-const overload. image() keeps its signature and now returns image_.data(), so callers that take a raw pointer stay untouched. The counter methods call image_.u16 and image_.setU16 internally and keep their public names. I considered leaving forwarding shims such as db->setU8 on ChannelDatabase. I decided against them, because they would keep the wide surface that this work is meant to remove. Making callers write raw() marks byte-level access clearly.

The offset helpers move with the image. Their callers therefore switch from ChannelDatabase::programOffset to DatabaseImage::programOffset. Every test and source site that used the old members has to be updated. In this file that means the round-trip CRC test, the short, long and missing file test, and the regular-file test. The same goes for the model tests, the row-text tests and the transfer-command upload test. The implementation files probably use these accessors heavily too and each needs a look. While I'm editing the model tests, I'll replace bare field indices like rec.field[2] with named constants from tpf, favf and progf, so the tests say which field they check.

I need to be careful about edge cases. DatabaseImage has to keep the exact little-endian byte order the old inline code used. u32 composes four bytes shifted by 0, 8, 16 and 24, and setU32 writes v >> (8*i). namePtr must still return a pointer into the live buffer, both const and mutable. The buffer has to be a stable allocation that data() exposes, because imageBase and image() hand out raw pointers. File loading still has to leave the image untouched when the file is short or missing.

The tests need no new assertions. They only need to go through raw() and keep the same expectations. A byte planted at 20000 is read back after a long-file load. The byte at 9 survives a short-file load, and the byte at 20001 survives a missing-file load or a refused non-regular path. Round trips keep everything except the CRC and the CRC_ZERO_BYTE. If these pass unchanged, the split preserved behaviour.